Two game app tests drive in-play behaviour, the side pictures on menu screens and the developer keys including restart, without ever entering a level. Now that a restart starts again from the battle actually in play, these tests need a real, entered level behind them so they keep testing what they claim.

Today both tests only call Start, then set screen states or press keys on the map directly. No level file is written and none is entered. The restart path now checks the level the way the level select's plate does, and reuses the running battle's own decode for that check and for the start. So a restart with no battle behind it probably has nothing to check against and no longer reaches the playing state these tests expect. The side-picture test moves through playing and menu screens, so it likely depends on a loaded level for the same reason.

Rather than hand-writing level XML in each test, I'll use one shared fixture step. It writes a minimal level (episode 0, level 0, one wave of the required data's single enemy on a straight road) and enters it chosen. It reports failure if there is no map. Each test asserts that the level was entered after Start, before its first Frame, so a fixture problem fails loudly instead of showing up as a wrong key result later. The rest of each test stays as it was.